This protocol helper file no longer matches the project's formatting rules. Some lines run past the column limit. Switch cases sit on one line with their return. The check-block initializers are packed several values to a line. Other files are being reformatted at the same time, and this file should follow the same style so that a formatter pass leaves it unchanged and later diffs stay readable. While it is open, HexDump should stop appending three characters at a time and fill a string of the right size instead. Its output must stay byte-for-byte the same.

Most of this file is plain layout work. ParseNumber has a hex-prefix condition that runs past the column limit. ErrorClassLiteral and ErrorClassSuffix put each case label and its return on a single line. In BuildFrame, the SES and AES check blocks are initialized with several values packed onto each line. The neighbouring files are being wrapped the same way: long signatures are broken, and one-line function bodies are expanded. So the target is a formatter configuration that wants a case body on its own line, and an initializer list broken one element per line once it does not fit. I apply that style here rather than invent a local exception.

For the initializers, one element per line makes the 16-byte AES block long, but it also makes each position easy to check. The block holds the four check-pattern bytes, then the counter high and low bytes, two zeros, the payload length n high and low bytes, and six trailing zeros. The SES block holds the pattern, the counter, and two zeros. I keep the order exactly, because the enciphered block is what the device checks. A reshuffle here would break every enciphered frame without changing anything visible in the code structure. The switch statements keep the same masks, constants and strings. ErrorClassLiteral still switches on status masked with kErrorClassMask. ErrorClassSuffix still switches on the raw status.

The one behavioural edit is HexDump. Today it reserves count times three characters and then calls append three times per byte. That works, but each append checks capacity and size, and it does this for every byte of every logged frame. The output length is known in advance: two hex digits and a space per byte. So I construct the QString with that size using Qt::Uninitialized, take its data pointer once, and write the characters directly. I considered keeping reserve and appending a small pre-built pair of characters. That still goes through the append path, and it is no clearer than a direct fill.

The edge cases are the count values. With count zero, the result must be an empty string, as it is now. A negative count never enters the loop today. If I passed a negative size to the constructor, though, the call would be invalid, so I clamp it with qMax(0, count) before multiplying by three. The trailing space after the last byte must stay, because callers probably concatenate or compare against the existing format. Calling data() on a freshly constructed, unshared string does not detach anything unexpected. Every slot gets written, so no uninitialized characters escape.

Nothing else in the file should change meaning. ParseNumber still strips "0x" or "0X" only in base 16. BuildFrame still enciphers the check block and then the body with the same key. No callers need touching. Once the formatter is run across the project, this file should come out identical to what I write by hand. That is worth confirming so the next formatting run does not churn it again.

For tests, I want HexDump pinned on a few cases. An empty input should give an empty string. A single byte such as 0x0A should give "0A " with its trailing space. A multi-byte input should cover both nibble extremes, 0x00 and 0xFF, and a negative count should return an empty string without crashing. The frame builder should be checked against known SES and AES frames with a fixed counter and payload length, to show the reformatted initializers still produce the same bytes. The error-text lookups should still map each class to its string.